When the status item's menu is open and a periodic refresh arrives, the menu is emptied and filled again. This happens every few hundred milliseconds while the service is polled, so an open menu loses its items under the pointer. It flickers, closes, or keeps showing the old state. The menu should stay open through refreshes and show the current state right away: titles, enabled items and which entries appear should all follow the service. This matters because users read the state and click items while the menu is open. Rebuilding it out from under them makes it unreliable.

Today `baueMenue` calls `menue->clear()` and then walks `Menue::punkte(stand_, beschaeftigt_)`. For each entry it adds a separator or a fresh `QAction`, with a lambda that captures the entry's `Menue::Aktion` by value. Every call destroys all existing actions, and the status menu is rebuilt on each refresh. An open `QMenu` therefore has its actions deleted while it is showing. That is the cause: the menu's contents change identity, not just state.

The fix is to keep the same actions and change only what differs: text, data, enabling, shortcut and visibility. For that, the item list needs a fixed shape. I want one slot per place the menu can ever hold, with a slot being empty when that item does not apply to the current state. So I am building on `Menue::plaetze`, which gives optional places instead of only the present items. Separators sit at fixed places.

On the first call, or whenever the menu's action count differs from the number of places, I clear and create one action per place. That also covers the case where a caller passes its own fresh `QMenu`. After that I only update the actions in place.

Because an action no longer stands for one fixed item, the triggered lambda must not capture the action kind. It reads `a->data()` when it fires and switches on that, so a place whose meaning changes still does the right thing. `setShortcutVisibleInContextMenu(true)` can then be set once at creation. The shortcut itself is set or reset to an empty `QKeySequence` when a place has no key.

I call each setter only when the value really differs, to avoid needless change notifications on an open menu. Order matters here: I make a hidden action visible before setting its enabling. Otherwise, as I understand Qt's behaviour, showing it again would undo a disable I had just applied. Empty places are hidden rather than removed.

Hidden actions now stay inside the menu, so anything that reads the menu back must skip them. I am adding a static `punkteAus` next to `punktAus` that returns only the visible items in order. Its callers need to switch to it: the test helpers `menueZeilen` and `menuePunkte`, and the text-output path that prints the menu's lines. `aktionFuer` in the tests must also ignore invisible actions, or it could find a hidden action whose data still names an action kind. The header comment for `baueMenue` should describe the new contract. It should say the items are made at the first call and changed in place after that.

A test should open the status menu with `popup` and wait until it is visible. It should then apply several states in turn: running, the initial state, running without a token, and running again. After each one it checks three things. The action list is pointer-identical to the one taken before the menu opened. The menu is still visible. The read-back lines and items equal `Menue::punkte` for that state. Going busy through `imHintergrund` must keep the same actions and match the busy items. The test then waits for busy to end and hides the menu.